A puzzle made in memory from a code can't be played yet. Today the game data can only come from a file on disk. A generated collection should be played just like a loaded one, with the same reading and the same checks, so a fresh puzzle behaves exactly like a saved one.

Today ClGameData::load calls ClGameFile::load. On success it builds a checkerboard sized from header.gridWidth and header.gridHeight and clears converted. The only way in is a file name. Now the interface has a made ClGameFile to play, and I want it taken into the existing ClGameData. I could copy the header, shapes and puzzles across field by field. But then the validation readContent does would be skipped. The pieces would probably also index the other object's shape table rather than our own. Writing the made file's bytes into a binary stringstream and reading them back with readContent avoids both problems. That means moving save's writing body into a shared writeContent, so both paths emit the same bytes, with the counts clamped to what is actually held.

I'll split the post-load step (new checkerboard, converted reset) into a private helper that both load and the new take call, so they can't drift apart. If readContent fails, take returns false and loadFailure holds the reason, which playFresh reports. A test should take a made collection and check that the puzzles, shapes and grid size match. It should also check that rescaleToPlayUnits succeeds afterward, and that bad content is rejected just as it would be from a file.